The shared test drawing has a 3×2 image. It is so small that its hex data never spans more than one output line or fills a whole read. That leaves image encoding paths unexercised in the golden and render tests. The test image should be large enough to cover those cases.

At present, `fillDrawing` adds an `ImageObject` with `allocatePixels(3, 2)` and fills its 18 bytes with `i * 14`. Those 18 bytes make a short run of hex with no line breaks inside it. A tiny image like this probably doesn't exercise how the writer wraps image data across hex lines. It probably also misses the case where one image read consumes exactly a full buffer. I'll make the image 16×16 at three bytes per pixel, which is 768 bytes. My understanding is that the whole image then lines up with one full read, and the rows run on across the hex lines rather than each ending cleanly on a line boundary. I'll put a short comment next to it so the size doesn't get shrunk again by accident.

The ramp changes to `i * 7`, truncated to `uint8_t`. It wraps repeatedly, but it still produces varied bytes, so data that is shifted or misaligned would show up. The placement at (400, 50) stays as it is. Every golden file built from this drawing needs regenerating, because the image dictionary and the hex body both change. I'll also check that the image still fits inside the page bounds at that position, and that render probes near the image still hit the right area.